The 64-bit board tick reading loses whole count wraps when the unit sits in a calibration pass or a boot for longer than one wrap. The 1 Hz seconds count it relies on restarts at every boot pass, so after such a spell old stamps look fresh. For example, ARINC flight-plan labels that stopped before a maintenance restart come back as valid once the unit returns to flight. Time across passes must keep adding up correctly.

ReadTicks64 takes the elapsed ticks from the 32-bit count's difference. For a spell of at least kHalfWrapSeconds it rounds in the whole wraps that bring that difference nearest to the seconds that passed. It reads those seconds from G_UptimeSec, but that count is zeroed at each boot pass. So the code only trusts a count that moved forward, and otherwise sets gapSec to 0. In calibration mode the OS timer interrupt is off and no ticks are read, while the RTC's 1 Hz interrupt keeps running. If that lasts past a wrap, both boot passes restart the uptime, gapSec comes out 0, and the wraps vanish. Stamps taken before then, such as the adapter record's label stamps, then read as recent.

I don't want to change what G_UptimeSec means, since other code probably depends on it restarting. Instead I'll add a separate seconds count that the 1 Hz interrupt bumps in every pass, calibration included, and that nothing clears. I'll define it here, declare it in the timer header, and read it in ReadTicks64. With it, gapSec becomes a plain unsigned difference, and the clamp and its comment go. A few seconds that the interrupt misses during a boot or a long hold are small next to the half-wrap tolerance of the rounding. I still need to check that the 1 Hz handler increments the new count in every pass. The TicksOrSecondsElapsed comment should also point to it.

For tests, the wrap test should drive the new count. Its check that a restarted uptime reads no time passing has to go, because that no longer holds. Helpers that advance G_UptimeSec should advance the new count too. A new test should hold a calibration pass past the wrap and confirm that the stopped flight-plan labels stay invalid afterwards.